The save fault tests only cover a save call that fails and returns: an operation reports ENOSPC or EIO, and the library cleans up behind it. They never cover a process that dies partway through a save, where no cleanup runs at all. I want a test that stops a save at every one of its file-system operations and then checks three things: the disc still opens, it shows either the old or the new contents, and the management file and its backup each hold one of those two versions whole. The two existing every-operation loops are also near copies of each other and should be shared.

Today two tests do the same work in two places. AFailureAtAnyOperationLeavesAValidDiscAndARetrySucceeds and NewOverAnEarlierDiscIsValidAtAnyFailure each count the operations of an undisturbed save with CountOperations. Each then loops over ENOSPC and EIO and over every failAt, builds a fresh scene, installs FailFrom, expects the save to return 0, checks ExpectValid, retries, and compares the IFO, the BUP and the two stream sizes field by field. Several other tests repeat those field comparisons too, and they check different subsets: some skip the BUP, some skip the still stream.

All of these exercise the library's error paths. When FailFrom makes an operation fail, the save sees the error, cuts the streams back and removes its temporaries. A process killed mid-save does none of that. What is on disk at that moment is whatever the operations so far left behind. Whether open still finds a whole disc then depends only on how the writes and renames of the IFO and BUP are ordered. Nothing pins that down yet.

For the crash I fork. The child installs a fault hook holding a countdown and calls _exit(0) when the countdown reaches the chosen operation. It then runs open, AddPL and save. The parent waits, and then checks two things. First, the copied disc opens with one or two playlists. Second, VR_MANGR.IFO and VR_MANGR.BUP are each byte-equal to the old or the new IFO. I considered killing a child from outside with a signal after a delay, but that lands at arbitrary points and is not repeatable. The hook gives an exact operation index.

The loop runs crashAt from 0 through operations inclusive, so the last case is probably a save that completes. The count comes from one undisturbed run on a copy, with the counting hook set around the whole AddPlaylistAndSave. It therefore includes the operations of open as well as those of save, which only widens the coverage. Each run starts from a fresh CopyDirectory of the old disc. _exit keeps the kernel's page cache, so this checks the ordering of writes and renames, not durability against power loss. I leave leftover temporaries unchecked here on purpose, since a crash may strand one. The old state is a new disc saved once and then given one playlist, so old has one playlist and new has two.

For the shared loops I add a CountedSave and a FailFromEveryOperation, both templated on a factory. The factory returns a unique_ptr, because Scene and Earlier are different types; both expose h and dir. An ExpectState helper compares the IFO, the BUP, and both stream lengths against one DiscState, and the field-by-field checks in the other tests switch to it. This makes some tests stricter: the shrink and unreadable-source tests now also check the still stream and the BUP. ReadOnlyDirectoryChangesNothing and the unreadable-source test stop reading the BUP or IFO beforehand and compare against s.before.ifo instead. That probably holds because the scene's save leaves the backup equal to the IFO, but I need to confirm it. The new-over test moves its ASSERTs on the movie and still sizes after CountedSave, onto a fresh Earlier, and runs its cancel check before the failure loop.

The test should pin down that every crash point yields an openable disc with one of the two playlist counts, and that neither management file is ever torn or mixed. The refactored loops should keep the old guarantees: each failure is reported, the directory holds one of the listed states, and a retry reaches exactly the state of the undisturbed save.